Paths are assembled and taken apart by hand with "/" in several places: the viewer's editor launch, the about box's guide address, the dialog folder, the test fixtures. Each place applies its own rules, and those rules break on Windows. Drive roots, backslashes, two-byte code-page characters and the ".exe" suffix all go wrong. The programs need one shared, system-aware way to join paths, split them, name executables and form file:// addresses, so that the editor and the guide are found on every system.

Today common/rules holds two path helpers. fileAddress takes a directory and a name and glues them with "/". folderOf splits on the last "/". Callers also concatenate programDirectory() + "/" + name directly: edit() does this, and guideAddress's found lambda does too. guideAddress also uses rfind('/') to climb to the parent folder. None of this knows about "\", "C:" roots or UNC shares. None of it knows that a trailing root separator should not be doubled, or that Windows programs need ".exe". I want these rules declared once in platform/files.h, beside the other file helpers, and taken out of common/rules. Every caller should then go through them.

The POSIX versions are simple. joinPath skips the separator when the directory already ends in "/". folderOf keeps "/" for a file in the root. fileAddress percent-encodes the UTF-8 form of the path. executableName returns the name unchanged. guideAddress needs care, because a program in a root has no parent. That is why it should check that the parent is non-empty and differs from programFolder. The test fixtures must build paths the same way, through storedPathOf and fileOf. Tests should cover three things: root joins, folderOf on "/x" and on bare names, and encoding of spaces and non-ASCII characters. The Windows cases, such as "C:photo.jpg" and a backslash byte inside a two-byte character, probably belong with that system's implementation.